Setting a new status-light brightness while a notification is playing at full brightness should dim the LED straight away, not at some later point. The notification's own timing should carry on unchanged, and its next lit step should come back at full brightness.

A notification (StatusLightsPresetNotification) lights the LED at full output, 65535 for red. It then goes dark and comes back lit on a fixed schedule. The brightness path probably only stores the new value, or only redraws when no notification is active. If so, a brightness change during a notification has no visible effect until something else repaints the LED. I want the brightness handler to repaint the current colour at once, at status_lights_duty(255, 0.1f) for a level of 10. It must not restart or reschedule the notification, so its dark step and its next full-brightness step stay where they were.

The test starts a red notification and checks the LED at full output. It then sets brightness to 10 and expects the dimmed duty straight away. At start+600 it expects dark, and at start+1100 it expects 65535 again. That pins the immediate repaint, the unchanged timing, and the fact that the notification's next lit step still plays at full brightness rather than at the new level.